In the planning report, the shading for the fifty-third week does not run all the way to the closing line of the detail band. Every other week's shading runs up to the next week's. The last week's shading should reach the closing line too, and still join on to week 52 without a gap, so the final column looks like the rest.

The existing test already checks that the week-53 shading and text toggle for a days employee. It says nothing about where that shape ends. Every other week's shading is laid out to reach the start of the following week. The fifty-third has no following week, so its right edge is probably worked out some other way and falls short of the band's closing line. I need to find where the week shapes are built and give the last one a width that runs to the rightmost TppLine in the detail band. I won't hard-code a position, because the line's Left is what fixes the edge.

The test should pin both ends. It walks the detail band's components and takes the largest Left among the TppLine objects as the closing line. It then expects shade->Left + shade->Width to be within 0.001 of that value. It also looks up ppSHAPE_WEEK52 through TGlobals::FindReportShape and checks that week 52's right edge is at or past week 53's Left, so widening the last shape doesn't open a gap or shift it away from its neighbour.